Several C++ headers and sources in the calendar code do not follow the project's formatting rules. Some lines run too long, constructors keep their bodies inline on one line, and binary operators sit at line ends. The code should match the formatter's style so that later formatter runs leave it alone and diffs stay clean.

In this header, CompositeCalendarRepositoryError's operator== puts all three comparisons on one long line. The private constructor ends its initializer list with an empty body, {}, on the same line. The sibling error types have the same pattern: CalendarRepositoryError, GoogleCalendarClientError, RemoteCalendarCoordinatorError and others. They appear to have been written before the formatter configuration was applied consistently. The wanted style puts an empty constructor body on its own brace lines, wraps long lines, and leads continuation lines with the operator (&&, +) instead of trailing it.

I am applying the same layout by hand-matching the formatter's output, not rewriting the logic. The comparison keeps the same terms and the same order, so equality behaves exactly as before, and the constructor still moves the identifier. No behaviour changes, so no new test is needed. I should check that the formatter run leaves these files alone afterwards.